The touchstone command holds every output row in memory before it writes anything, and then holds all of the formatted text as well. For a very large Touchstone file, for example one with ten million frequency points, listing it on standard output costs memory in proportion to the file and prints nothing until every row is done. I want output to standard output to stream, with each row written as it is computed. Output written with -o must stay atomic. A requested point outside the file's band must still be refused before any output appears, and every format must produce the same text it does now.

Right now RunTouchstoneCommand builds a vector of Row. It holds either every frequency in the file or the requested --at points, and it checks band coverage for each --at point while filling the vector. It then rewrites each impedance through the line when --add-line is given. After that it formats everything into an ostringstream and passes the string to Deliver. The json, csv and table writers already take an EachRow callback, but the callback only walks the finished vector. So the memory cost comes from two buffers, the rows and the text, and both grow with the file.

My plan is to make EachRow the source of rows. It will compute the impedance for each frequency, apply ThroughLine to it if a line is given, and hand the row to the visitor, so no vector is needed. The s1p branch will use the same callback, which means the line transform lives in one place for all four formats. The text buffer is the other half. When there is no output file, text can be a reference to out itself, and the command returns kExitOk without calling Deliver. When there is an output file I still hold the text and pass held.str() to Deliver, because the writer to the file is atomic and needs the whole content. That holds text only, not rows. I could have streamed to a temporary file, but that would mean changing Deliver, and the file case is not the problem here.

There is one ordering trap. Today the band check happens while the vector is being built, so nothing is written when a point is refused. Once rows are computed lazily, a refusal partway through would leave a partial listing on standard output. So the loop over at that checks Covers and returns OutsideBandText has to run first, before the header or any row is written. Deliver's handling of standard output is skipped when there is no output file, so I should make sure it did nothing beyond writing the text to out.

A parameterized test over table, csv, json and s1p should run the command once to standard output and once with -o, using --add-line RG-213:3 so the line path is included. It should check that the file's bytes equal the standard output text, that -o leaves standard output empty, and that the output is not trivially short.